The outbound end-to-end tests don't really check that lines beginning with a dot survive delivery. The test message is written as if it were already on the wire, but its dot lines are not properly dot-stuffed, so after unstuffing the stored message holds something other than what the test later asserts. The tests also require every relayed copy to match the stored message byte for byte, header included. That breaks as soon as the header is rewritten at queue time, for example when the sender address is changed. The tests should check that the body comes through exactly and let the header differ.

Today kText is sent as the DATA payload and holds ".a line that starts with a dot" and "..two dots". On the wire a leading dot is an escape, so the server probably stores "a line…" and ".two dots". The relay test then searches the gateway's copy for ".a line…\r\n..two dots", and the direct-delivery test compares each exchanger copy with the whole stored inbox text. Neither test pins the real contract: a message whose lines start with one or two dots is stored and forwarded with exactly those lines.

I'll rewrite kText in its stuffed form, with one extra leading dot on each of those lines, and note in a comment what the message actually contains. Beside it I'll keep the expected unstuffed body as a separate constant, starting at the empty line that ends the header. The comparisons then cover only the part of the message that must never change. I'll add a small helper that returns everything from the first "\r\n\r\n" onward. I'm keeping that separator inside the slice so that a missing or shifted header boundary still counts as a difference.

Comparing whole messages would be stricter, but it stops being correct once queuing rewrites the header (ChangeFromAddress), and the header is not what this test is about. The helper returns an empty string when there is no blank line, and then two broken messages would compare equal. To cover that, I'll first assert that the stored body starts with the expected body, and only then compare each exchanger body with the stored one. I'm using starts_with and not equality against the constant because the stored text probably gains a trailing line ending after "last line". The exact tail is the server's business, and the stored-versus-received equality still catches any difference there.

For the relay case I'll replace the substring search with the same starts_with check on the gateway's body. That pins both the dot lines and where they sit. Failure messages should print the received and stored texts so a mismatch can be read directly. The envelope checks stay as they are.